The check that a downloaded NVIDIA or AMD driver package is signed by its vendor compares the signer against a list of accepted names. That list is not reliably there when the comparison runs, so a correctly signed package may not be accepted. Every accepted vendor name, including both AMD spellings, should always let its package open.

In CheckVendorSignature, after the signature is found valid, the accepted signers are picked with a conditional that yields one of two std::initializer_list temporaries, which then initialise the named `signers`. The arrays behind those temporary lists live only until the end of that statement. Copying an initializer_list does not extend their lifetime; only binding a braced list directly to the variable does. So the loop that compares `signature->signer` with each name reads storage that has already gone, which is undefined. It may pass or fail depending on the build.

I'll give each vendor a named static constexpr array of names and view the chosen one through a `std::span<const wchar_t* const>`. The arrays outlive every call, the conditional still reads naturally, and nothing is allocated. A short comment says why the arrays are named, so nobody folds them back into inline lists. The include changes from <initializer_list> to <span>. A test should go through every vendor and signer pair: NVIDIA Corporation, and both AMD spellings, with and without the comma. Each pair needs its own seeded bytes signed by that name, and CheckVendorSignature should return an empty string for each.